When the quick options turn off every zone of monitors 1 and 2 (OnMove=0) but OnMoveOthers still turns on a zone of the third and later monitors, resting the cursor in that corner does nothing. The timer never arms and the zones are never looked at. The third monitor's zone should still activate Velkora on its own, with or without ClickGuard, because the setting promises it regardless of the first two monitors.

RunTimerTick only arms TIMER_EVENT_MOVE and calls LookAtZones when cfg.move.onmove is nonzero. RunVisitWake bails out on the same test. IsInHotZone already passes onmove_others to IsInAnyMonitorZone, so the hit test would find monitor 3's corner. But with onmove at 0 the tick path never reaches it, and OnMoveOthers alone is dead. I'll put one predicate, IsAnyZoneOn, in place of the three scattered checks: a zone is on if onmove is nonzero or the low byte of onmove_others is. Masking with 0xFF keeps only the zone bits of the other monitors. Any higher bits of onmove_others probably mean something else, so they shouldn't wake the machinery alone; I should confirm what they mean. The trace in IsInHotZone should also print onmove_others so a trace shows both masks.

Tests come at two levels. In the ZoneStories table, each story gets its own onmove and onmove_others fields defaulting to MOVE_ZONE_LT and 0, so existing stories behave as before. I'll add two stories with onmove 0 and onmove_others MOVE_ZONE_LT, one with ClickGuard and one without, each expecting an activation. The three-monitor end-to-end test moves to a phase table. OnMove=65535 with others 1 expects one activation, and with others 0 expects none. OnMove=0 with others 1 must still yield exactly one. Each failure message names both values.